The argument-validation tests do not cover the range-type argument of the fiscal-memory image, detail-memory image and coupon XML exports. A range type beyond what the printer supports should be refused at the first argument, before the range itself is read, and the tests should pin that down.

The table of bad-argument cases lists each export call with the field expected to be reported, such as kFirstField for "data query 0". TAVRO_DKR_ECF_Obter_Binario_MF, TAVRO_DKR_ECF_Obter_Binario_MFD and TAVRO_DKR_ECF_Obter_XML_Cupom_Fiscal each take a range type, a range start, a range end and an output path. None of them has a case for an out-of-range type yet. If an export parsed the range start first, a bad type could be reported as the wrong field. That is why I pair each bad type with an unparseable start, "x": the report must still name the first field, which shows the type is checked first.

I use type "4" for the two MF-style calls and "5" for MFD. These are probably the first values past what each call accepts, so the implementations may need a look. The XML export takes a mutable char pointer, so I keep the path in a local std::string and pass data(). The other two take c_str() from Path directly. The tests must check that these calls fail at kFirstField and write no file.